The pixel converters and the canvas row operations each decide on their own which vector instructions to use. The converters keep a private level enum with their own detection and limit. The canvas rows take a separate path enum and compile their SSE2 code on the compiler's SSE2 macro. Because of this there are two ways to detect the CPU and two knobs for tests and benchmarks. A limit set for one module has no effect on the other. I want one processor-wide SIMD level, detected once and limitable once, that both modules obey. Tests and benchmarks should then be able to force every path through one call.

Right now the converter file defines its own ConvertLevel enum with scalar, sse2 and avx2. It caches a best level from __builtin_cpu_supports("avx2") behind TUK_CONVERT_X86, which it sets when __x86_64__ and __SSE2__ are defined. It keeps a level_limit global that starts at avx2, and active_level() returns the minimum of the best level and the limit. convert_row switches on that result to pick the AVX2 group function, the SSE2 one, or none, and the scalar tail handles whatever is left. The canvas row code works another way. It compiles its SSE2 bodies under __SSE2__ and picks between them with a RowPath value supplied by the caller. So there are two enums, two compile-time guards and two ways to limit the level.

The need is a single source of truth. Both modules should ask one place what level the processor offers and what the current limit is. Tests and benchmarks can then walk the levels once and know that every vector path in the program has been forced down. I'm moving detection, the limit, the level list and the level names into a shared platform header, probably platform/simd.h. It will supply the SimdLevel enum, simd_level(), simd_best_level(), simd_limit_level(), simd_levels() and simd_level_name(), plus a TUK_X86_SIMD guard that replaces both TUK_CONVERT_X86 and the bare __SSE2__ check. That header and its source still need writing and wiring into the build. I need to make sure the detection keeps the same behaviour as the removed code: AVX2 when the CPU reports it, SSE2 otherwise on x86, and scalar elsewhere.

Another option would be to leave ConvertLevel in place and make the canvas code include the converter header. That ties the canvas to display code for no good reason, and there would still be one enum per module at heart. A shared platform module is cleaner.

In the converter, the TUK_AVX2 macro was defined only inside the x86 block, so it can go. I'll write [[gnu::target("avx2")]] directly on each AVX2 helper and kernel. That covers load8, store_bytes32, lane_shuffle, swap32_avx2, packed24_avx2, both pack16_avx2 overloads and packed16_avx2. The <algorithm> include was only there for std::min in active_level, so it goes too. The VectorPaths tables, the kernels themselves and the scalar tail in convert_row stay the same; only the switch changes to SimdLevel. Enum ordering matters. The canvas tests simd >= SimdLevel::sse2, and the benchmark compares simd_best_level() > SimdLevel::sse2, so the shared enum has to keep the order scalar, sse2, avx2. The canvas also loses RowPath in favour of SimdLevel. Its callers, which probably pass a RowPath today, need a look so they pass simd_level() instead. On non-x86 builds the canvas aliases its sse2 names to the scalar functions, and convert_row skips the switch entirely, so a scalar result from simd_level() works there.

Elsewhere, the header loses its ConvertLevel declarations and gets a comment saying the grouped paths follow simd_level(). The benchmark switches to simd_limit_level and simd_best_level and restores avx2 afterwards. The converter tests drop their local levels() and level_name() and use the shared helpers. TearDown restores the limit to avx2, which the best level then caps. One thing to keep in mind is that the limit is now global state, so a test that lowers it affects canvas code too. Every fixture that lowers it has to restore it.

The tests should pin down a few things. For every level in simd_levels(), every converter has to match the formula for every row length from 0 to 70 and for each source alignment, with guard bytes intact. The canvas row operations should get the same per-level comparison against scalar. Limiting the level has to actually reach the scalar path, so that each level is really exercised.